The light manager, like the camera and effect managers, passes bare numbers (0, 2) as console message categories. It also spells out the marker line vertex format by hand in DrawMarkers, and it reaches the level-file helpers through the cameras folder even though they are shared. The goal is readable, shared definitions for these, so the managers cannot drift apart.

Today the light manager's LoadLevel logs its summary with category 2, and AddLight logs each light with category 0. The numbers only make sense if you know the console's enum, where 0 is text and 2 is a comment. DrawMarkers sets the FVF to D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_PSIZE directly. A comment notes that this must match the 28-byte vertex the line drawer writes. The camera manager repeats that same expression, so if the vertex layout ever changes, each copy has to be found and edited. The level-file include comes from scene/cameras even though lights and effects use it too.

I'll put the marker FVF in draw_lines.h, next to DrawLine and DrawWireBox. Those functions define the vertex, so the format stays tied to the code that writes it. Both managers will use that constant. The console category enum probably moves into its own console_style.h, so the timeline and others can include it without pulling in console.h. Here, console.h is already included, and I'm assuming it now brings in the style header. I'll use CONSOLE_COMMENT and CONSOLE_TEXT in place of 2 and 0. The level_file include will point to scene/level_file.h, and every user has to be updated along with it.

Behaviour must not change. The same categories and the same FVF bits should result. A build check plus a look at the console colours and the light markers in a loaded level covers that.